The demo flight's tests check the approach but nothing confirms that the flight actually ends well. Add a check that, after a long enough run, the aircraft has come to a stop on runway 27, close to its centre line and between the glide-slope site and the far-end localizer, without crashing. This guards the landing and rollout against regressions.

The existing DemoFlight tests use fly() to get a Readout, then check status, stderr and parts of stdout. One of them checks that the needles stay centred on the glide slope, with altitude under 450. Nothing checks where the flight ends up. I want one more test that flies for 620 and reads the first world line that shows the aircraft on ground. It asserts status 0 and that err never mentions "crash". It then pulls the world line out of out with a regex: latitude and longitude, TAS in km/h, and the "on ground" marker. I'm assuming that line format matches what the program prints, so I still need to confirm it against the output code.

The checks: TAS is 0, so the aircraft has stopped. Latitude is within 25 m of 55.62, converting degrees to metres at 111130 per degree, so it is on the centre line. Longitude is strictly between 37.0523 (the far-end localizer) and 37.0952 (the glide-slope site). Using the runway's own navaid positions as the bounds keeps the test from depending on exact touchdown dynamics. If the regex fails, printing the first 2000 characters of out makes the failure easy to diagnose.